Reading a large workbook file needs about twice the file's size in memory at its peak, because the whole file and a full copy of its "Workbook" stream are held together. The wanted outcome is that reading a large workbook does not need that second file-sized buffer, so big files open with less memory.

Today readWorkbookFile reads the whole file into bytes and calls workbookStream, which copies the stream's sectors into a fresh vector. Only after that does it swap bytes away. For a moment both buffers exist, and for a workbook the stream is most of the file, so the peak is about double. Freeing bytes sooner cannot help, because the copy is made from them.

The fix has to be in the compound-file layer. I hand the file's bytes over by value through a takeWorkbookStream, backed by CompoundFile::takeRootStream. When the stream's sectors lie in file order, it moves them down to the front of that same buffer. Otherwise it falls back to copying and then lets the file go. A small stream that lives in the mini stream is still read through the mini chain.

At the call site I move bytes in and drop the swap. The error path through stream.ok() stays as it is. A test should check that a workbook whose sectors come in order and one whose sectors are out of order both give the same stream bytes that rootStream returns.